When a search is run in regex mode and one of the patterns does not compile, nothing catches it before the files are read, so the user gets no clear word about what is wrong. A bad pattern should be refused at the start, in the window and on the command line alike, with a message naming the pattern, what PCRE2 says of it, and the character position.

Today `SearchEngine::prepare` checks only that there is something to search for, that files were given, and that a work folder is set. A malformed pattern in regex mode is not caught there, so the search starts and the fault only shows up, if at all, once files are being read. I want a free function, `invalidPattern`, that returns nothing unless `options.regex` is set. When it is, it asks `checkPatterns` about `options.phrases()` and `options.rules()` and turns the first fault into a `SearchProblem` of a new `InvalidPattern` kind, filling in the pattern, the message and the character. I am making it a free function and not a private step of `prepare` because the command line checks the options themselves, not a full request, and it needs the same check.

In `prepare` I call it only when `request.match` is set. It goes after the nothing-to-search-for check and before the files and work folder checks, so a bad pattern is reported ahead of missing inputs. The window shows the problem as a message box, and the console refuses the run with the same text. Tests should cover these cases: an invalid regex with `regex` on gives one fatal problem carrying the right fields; the same text with `regex` off passes; and a valid pattern passes.